The editor-in-a-host tests wait fixed amounts of wall-clock time and then assert. After opening the window they sleep 200 ms, after a drag 150 ms, and after a background click 50 ms. The key-press checks also pass an explicit 1000 ms timeout. On a slow or loaded machine these waits are too short, and the tests fail even though the editor is fine. On a fast machine they waste time. The tests should instead wait for what they depend on: the window actually being drawn, the event loop having handled the input, and the three sizes agreeing. They should stay reliable and quick on any machine.

Right now the fixture's open step calls mWindow->RunFor(200) and hopes the editor is up. The drag helper runs RunFor(150) after its eight-step drag. The focus test runs RunFor(50) after the background click. OneSize is a const snapshot: it reads the view's size, the host window's width and height, and the view's own window, and compares them once. The view's window follows resizes through its own connection, so a single read right after a drag can catch it before it has caught up. The cause of the failures is that elapsed time stands in for "the thing happened".

EditorWindow now has better primitives. RunUntilShown polls a capture until some pixel is non-black and then waits two ticks. RunTicks(count) syncs with the server and runs until the run loop's timers have fired that many times. RunUntil has a default timeout. I use RunUntilShown in Open and wrap it in ASSERT_TRUE, so an editor that never draws fails loudly instead of producing confusing size mismatches later. After the drag and after the click, two ticks is the honest requirement: the view reads its connection whenever its redraw timer fires. I drop the explicit 1000 from the key-press RunUntil calls and rely on the shared default.

For OneSize, I could just add another RunTicks before comparing. But a resize may take a round trip through the host's resizer and back, and I don't want to guess how many ticks that costs. Instead I rename the snapshot to OneSizeNow and make OneSize retry it with krbtest::Eventually. Each retry runs mWindow->RunFor(10) between attempts and stops at its deadline. That is why OneSize is no longer const. Eventually needs to return the last AssertionResult so the failure message still names the disagreeing sizes.

Edge cases: Drag uses EXPECT_TRUE rather than ASSERT_TRUE, since it is a helper whose caller continues. A tick timeout there should be reported but shouldn't abort the test. The tests should pin down that every size check passes without any fixed sleep. The key-press count should still land at exactly one, and at two on Windows. The view must still not take focus after the background click.